The main window gives no view of a patient's home blood-pressure series while it runs. Nothing there shows where the series stands or what comes next. There is no quick way into a guided measuring session, and the window cannot wait in the tray between readings. Users need all of this to follow a protocol without opening dialogs. That includes Ctrl+M to measure now, plus starting and stopping a series from the main window.

Today RunMenuCommandOnly dispatches shortcut and menu ids to the managers, and ends with a default that does nothing. Quit calls main.close(). ConnectCommands wires the command handlers and installs the quit handler, and nothing else is attached to the window. The Ctrl+M shortcut emits ShortcutId::MeasureNow and the new strip's series menu emits ControlId::MenuSeriesStart and ControlId::MenuSeriesStop, so these ids need routing. I send all three into one case. It looks up the companion object with SeriesCompanion::of(main) and quietly does nothing if none is attached, so a window built without one does not crash. The companion is created at the end of ConnectCommands and refreshed once, so the strip line is right from the start. It is parented to the window and not held in a global, since the application code also looks it up through of().

Once a tray icon can keep the program alive, closing the window may only hide it. The Quit shortcut must truly end the program, so it calls main.quit(). I still need to check that quit() keeps the save-on-quit path. Tests should pin down a few things. Ctrl+M must open the guided session. The start and stop menu items must reach the companion. Quit must end the program even with the tray active. Dispatch must be harmless when no companion exists.